Two of the key-value store's tests each define their own page-size constant under the same name, `kPage`: 512 in the crash test and 4096 in the corruption test. The shared name hides that the two sizes differ on purpose, makes the tests easy to misread side by side, and invites a clash if the name ever becomes visible to both, for instance through a common helper or a combined build. Each constant's name should say which size it is, and neither test's behaviour should change.

Today the crash test has a file-local `kPage` of 512 inside an anonymous namespace. It uses it to size the multi-page values in `ValueFor` (3 pages when n is a multiple of 7), to open the database in `RunWriter` and again when checking after each killed round, and to build the `testing::FileWalker` that runs `CheckPages`. The corruption test has its own `kPage` of 4096. It uses it for the sample database, the overflow value in "large", meta offsets in `both_metas`, whole-file sizes for the "all zeros" and "truncated" cases, and freelist page offsets taken from `MetaField`.

I considered moving one shared constant into the common test support, but the values really are different. The crash test wants small pages so that a 3-page value puts overflow runs into ordinary commits cheaply. The corruption test builds its sample with 4096-byte pages and computes its poke offsets from that size. A single constant would change one of the two tests. So I am giving each its own descriptive name instead: `kSmallPage` in the crash test and `kSamplePage` in the corruption test.

This is purely a rename. Every use in both files has to move together, including the ones inside lambdas, the `{0u, kPage}` initializer list and the meta offset `kPage + at`. If any use is left on the old name, the build fails, or it silently resolves to some other `kPage` if one is in scope. I should grep for any remaining `kPage` in these tests afterwards. No new test is needed. Both tests should still build and pass with the same assertions: the crash test still expects at least 25 acknowledged commits and clean pages, and each corruption case still returns the same error.